Wrong answers in the exercises and refused task codes are worded by two separate, hand-written fillers. Each has its own switch and its own way of carrying arguments. A diagnosis holds raw integers plus a separate "typed" string, so sentenceOf also needs the Answer passed in to know the symbol and cipher block. Neither can be worded the way other refusals in the program are. A diagnosis should carry, as text, everything its sentence names, so that sentenceOf needs only the diagnosis and a translator. An answer too long to read should be reported as too large, naming the answer's symbol.

Today diagnose returns a Diagnosis of a Mistake, a vector of int64 values and a typed string that is filled only for NotANumber. The sentence is built later in sentenceOf(Answer, Diagnosis, Translator). That function turns each value into a string with explain::number and pads the list to three entries. It rebuilds the answer symbol from the Answer and calls cipherSymbol itself for the decryption mistakes. The code refusal has a parallel sentenceOf over a CodeProblem struct with reason, length, position and character, and its own copy of the fill lambda. The same idea is written out twice, and a diagnosis is only meaningful together with the Answer it came from.

My plan is to resolve every name at the moment the mistake is found. found will take strings, and a small shown helper will wrap explain::number. product, beyondModulus, decryption and factor will receive the asked Answer so they can put answerSymbol and cipherSymbol into the list themselves. That is why decryption moves below cipherOf and cipherSymbol and now takes the Answer rather than the cipher block. NotANumber names the text as typed, so the separate typed field goes away. Once the names are in the data, the switch only maps a rule to its pattern. That mapping becomes ruleSentence for Mistake and for the new CodeRule, and the wording itself moves to the shared texts layer. sentenceOf shrinks to returning an empty string for a right answer and otherwise wording the diagnosis.

I could keep the numbers as integers and add a side list of symbols. But then the sentence builder would still need to know, per mistake, which arguments come from where. The order of arguments would live in two places again. Strings throughout keep that order where the mistake is detected, and the header comment per Mistake can document it ("names: symbol, n").

There are edge cases to watch. Negative answers for N and Phi now share one branch, and it must still name the right symbol for each. TooLarge from product has to name the asked symbol, which is why product takes the Answer. The TooLong form from readAnswer gets an explicit check before the right-answer comparison, reported as TooLarge with the symbol. Previously that form probably fell through to comparisons that cannot say anything useful about it. For UnknownLevel, ruleSentence for CodeRule falls out of the switch and returns the level sentence, as the old code did. For Mistake::None it returns nullptr, and sentenceOf must not word a right answer.

Other code has to follow. The header changes the enum comments and includes the wording header instead of the explanation header. The task-code reader builds CodeProblem as a rule plus its names, with the length and the one-based position turned into strings. The field is now called rule, not mistake. Every window that called sentenceOf with an Answer, or with a CodeProblem, needs a look, and so do the texts in ExerciseTexts.h. Their placeholders must line up with the order of names, especially NotReduced, NotBelowModulus and DecryptCheckFails, which lead with the symbol as before.

The test should fix the exact names list for each case. That includes symbols such as "c" for NotBelowModulus, "m₃" and "c₃" for DecryptCheckFails, and the typed "-" for a lone minus. It should also check that every name appears in the worded sentence, that right answers give an empty sentence, and that distinct mistakes give distinct sentences. A case with an answer past the size limit should pin down TooLarge naming "c".